When an update download runs faster than the disk can take the data, the network client keeps buffering the incoming body in memory without limit. Memory use can climb to the size of the whole download. Downloading should keep only a small, bounded amount of unread data in memory. The transfer should still finish correctly when the disk is slow.

Transfer issues a GET through Http() and then reads the reply in chunks of BufferSize, writing each chunk to the file at path. By default a QNetworkReply has no limit on its read buffer, so when our writes fall behind, Qt keeps pulling bytes off the socket and holding them. Nothing pushes back on the sender. The fix is to call setReadBufferSize on the reply right after it is created, before the event loop can deliver data. That way Qt stops reading from the socket once the cap is reached, and TCP flow control slows the server. I could throttle inside our own read loop instead, but that cannot stop Qt from buffering underneath us.

I'm picking a cap of 16 times BufferSize, so several of our reads can be served without stalling. One edge case needs care. While the buffer is full, no bytes arrive, and that could look like a stall. The stall timer (StallLimitMs) is probably reset by our own reads, so a slow disk shouldn't trip it, but I want to confirm that. A test should check that a large body downloads intact even when writes are slowed down.